Under a UTF-8 locale on Linux, the program window's title comes out in the wrong encoding when SDL 2 runs underneath through sdl12-compat. Translated texts still have to come out in the encoding of the user's locale, and numbers still have to be written with a point. The title should display correctly.

Today chooseLanguage sets LC_MESSAGES and LC_CTYPE from the environment. LC_CTYPE is there so that gettext converts the catalogue texts into the terminal's encoding. LC_NUMERIC is left alone so the caption's k keeps its point. The trouble is that a UTF-8 LC_CTYPE makes SDL 2, behind sdl12-compat, write the window title in a different X encoding, so LC_CTYPE cannot stay set to the user's locale.

My plan is to set LC_CTYPE from the environment only long enough to read nl_langinfo(CODESET) into a std::string. I copy it because the returned pointer may not survive the next setlocale. Then I put LC_CTYPE back to "C" and pass the saved codeset to bind_textdomain_codeset. That way gettext still produces text in the user's encoding while the C library and SDL see the "C" character type. Only the messages category stays set from the environment.

The header comment on the language choice also needs a fix. It should say the locale sets the messages and their encoding, not the characters' encoding.

A test should pin two things under a UTF-8 locale such as a French one. The caption still reads "k=0.900000", and translated texts arrive as valid UTF-8. The title rendering itself probably needs a manual check.